The EBD reference check reports recursion between files, not between boards. Two .ebd files that reference each other are flagged as recursive even when no board ever reaches itself. A board that references a board of its own file, directly or through a chain, is never caught. Separately, findings inside a referenced file, and references that fail, are reported under whatever file name happened to be current. The check should report every chain of references that returns to the board it started from, each closing reference once. Every message should name the file that holds the fault.

Today refReportCycles walks the files. It does a depth-first walk over refFiles, following the queued EbdFileRef entries from one file to another, and reports MSGC_EBD_RECURSIVE_REFERENCE whenever a reference reaches a file that is still open. The unit of the walk is therefore the file. If A.ebd's board X names board Y in B.ebd, and B.ebd's board Z names board W in A.ebd, the walk reports a cycle even though X and Z never lead back to themselves. References inside one file never enter the queue at all. refSameFile only checks that the target board and pin exist, so a board that reaches itself through boards of its own file goes unreported. The message also names only the first pin reference's component, which may have nothing to do with any loop.

The fix is to make the graph a graph of boards. Each board of every readable .ebd file becomes a node. refIndexRecords already sees the board list, so I keep that list on the EbdFile and number the boards later. A per-file NameIndex maps each board name to its node plus one. Edges come from two places. Cross-file pin references already sit in the queue as board-to-component pairs with from and target files. Same-file references need recording, so refSameFile will note the pair of board names once the target board is found, whether or not the pin exists. Those names point into records that live until the check ends, so keeping pointers is enough.

I could extend the existing walk with per-board state, but that walk scans the whole queue once for every file it opens. I will instead build a flat edge array, sort it, drop duplicate pairs, and index the edges by each node's first edge. The walk then stays linear and uses its own stack, as before. Dropping duplicates matters because many pins of one board usually reference the same target board, and one loop should produce one message, not one per pin. A back edge to an OPEN node is reported once, naming the referring board's file, the target board and the target's file.

There are several edge cases. A repeated board name was already reported, so only the first board with that name gets a node, and references reach that one. Targets that are .ibs files, or files that could not be found, yield no node, so their edges are dropped. A board referencing itself forms a back edge to itself and is reported. If memory runs out, only the recursion check is skipped, never the rest of the check.

Message attribution needs its own handling. I keep, for each file, the path messages should carry. The checked file keeps the current MSG_GetFileName. A read file gets its joined path, but only once fopen shows the file can be opened. That way a file that cannot be opened is blamed on the file that names it, and refFollow switches to that naming file before each reference. refRead and EBDMDL_CheckFile restore the saved message file name afterwards. The pkgsearch and algmod changes elsewhere follow the same idea of one message per fault, not one per pair, but need nothing from this file.

Tests should pin down the following. Two files that name each other without any board loop give no recursion message. A same-file chain A to B to A is reported once. A loop through three files is reported. A self-referencing board is reported. Many pins on one looping pair give a single message. Findings inside a referenced file carry that file's path, and a missing referenced file is reported under the file that names it.